The separation job tests assume that the shared test data (models and fixture audio) is present. In a checkout or build environment without it, they do not report that the data is missing. They fail or throw partway through, and a missing download looks like a broken separator. Each of these tests should instead be marked skipped, with a clear reason, when the shared data is absent. When the data is there they should run exactly as before. The same holds for the other test suites that rely on this data, so a full run stays readable everywhere.

Almost every SeparationJob test starts by reaching for shared data. HeldStemsAreTheSeparatorsAndTheStemOrderIsChecked and ConvertsASongAtItsOwnRate build short_mix() and tiny_separator(). RepairOnOffHeldAndStreamed builds keys_classifier and judgeable_mix(). StreamedApplicationEqualsTheHeldResult calls load_demucs_model on tiny_model(). FailuresCarryNoBacktrace resolves paths through test::fixture_path. CancelBeforeTheLoadAndDuringTheSeparation also starts from short_mix(), and RepairSkipsSayWhy starts by resetting the shared classifier. StreamedClassifierWindowsEqualTheWholeStems builds its own random stem, but it compares against the classifier's windowing, which probably depends on the same shared setup. When the data is missing, none of these tests says so. They fail deep inside a loader, which reads as a real regression.

I want one uniform guard at the very top of each affected test: MORVELIN_NEEDS_SHARED(). It has to be a macro and not a helper function, because a gtest skip only ends the test when GTEST_SKIP runs in the test body itself. Called from a helper, it would return to the test and the test would go on. It must also be the first statement. Several tests start with const auto mix = short_mix() or a load, and those would already throw before a later check could run. The CLI suite already follows the same idea with SKIP_WITHOUT_CLI, and the guard fits next to it.

I considered two alternatives. One is to check for the specific files each test opens and skip on a missing file. That scatters knowledge of the data layout across dozens of tests and is easy to get wrong when a fixture moves. The other is a global environment or build-level filter that drops whole suites. That is too coarse: some tests in these files, such as the MIDI export progress-text tests or the Models check that missing weights come before any device check, need no shared data and should keep running. A per-test line keeps the decision next to the test that needs the data.

The same guard goes into every other suite that touches shared models or fixtures. That covers the Kaldi fbank and sinc resampler reference tests, the selftest run, the basic-pitch decode tests, the real-recognizer MIDI export, the Models loader tests, the window separation tests and the CLI separate tests. In the CLI tests it goes before SKIP_WITHOUT_CLI. It also covers the checkpoint fixture and value tests. In the MIDI export tests I am also moving midi_tempo_us into the shared test helpers, and the file will use test::midi_tempo_us, so other tests can read a file's tempo the same way. The macro's definition needs a look so that the skip message names the missing shared directory.

What the tests should pin down is unchanged behaviour with the data present: the same assertions, the same values. With the shared directory absent, a run should show these tests as skipped rather than failed, and the tests that need no shared data should still pass. I will check this by running the suite both ways.